Checking a patch against a game folder the user cannot write to fails today. The checker opens each target package the way an edit would, which means opening it for writing, so a read-only install is rejected. A check should still work on such a folder. It should apply every other package check and must never open, create or write anything in the game.

Today the patch checker's LoadTree runs PckWriter::OpenForEdit to make sure a package will open exactly as the release will open it. That open reads the index, then opens the .dat and .nam files with "rb+". On a read-only folder it fails with "open for writing", even though a check never writes. I don't want to copy the validation, because the point is that the checker and the real edit run the same checks. So I'll move the body into a private Open(base, forEdit) and have OpenForEdit and a new OpenToCheck both call it. Apart from the flags it sets, the only difference is the mode ("rb" instead of "rb+") and the verb in the error. Opening to check sets m_readOnly instead of m_editing, and Abandon clears it.

A writer opened this way must refuse every change. MakeDir, AddFile and ReplaceFile each test IsOpen on their own now, so I'll fold that into CheckChangeable, which also fails when the writer is read-only. Other mutators probably need the same guard, and I still have to check them. The checker then needs a GameAccess argument so it can choose which open to use. A test should make the game folders read-only, run as root without the override capabilities where setpriv allows, and show that the check passes while the folder listing (size, time, mode) stays unchanged.